Every command lists the options it accepts inline, where it parses its arguments, separately from the command's own table entry. The two lists drift. The merge command, for example, declares only --name but then demands -o, so a correct call is probably refused as an unknown option. Each command should accept exactly the options its table entry describes, with the same up-front checks, so that the help text and the parser cannot disagree.

Today each command in this file builds its parser from its own literal spec. runTextconv and runDiff pass an empty list, runMerge passes only --name, and runGitSetup passes --global. runMerge then calls args.required("-o"), which its spec never declares. Because Args refuses options it does not know, that call is probably unreachable through any valid command line. This is the kind of drift that two independent lists invite, and the other command files carry the same duplication, including the long option list in runDuals.

I want one source of truth. Args should take the Context and read the options from the running command's table entry. The options already have to live there for usage and help, so making the parser depend on them removes the second copy and keeps the two in step. I prefer this to patching the missing -o into runMerge's spec, which would fix one symptom and leave every other command exposed to the same drift. The checks stay in Args: unknown options, missing values, repeats, value kinds, and now an -o naming a folder. They still fail before anything is read or written.

Every call site changes to Args(ctx, argv), and the table entries must carry what the old inline specs held, plus the -o that merge demands: --name and -o for merge, --global for git setup, nothing for textconv and diff. The header moves under records/text at the same time, so the includes follow. A test should pin down that merge accepts -o and --name, that textconv rejects any option, and that an option missing from a command's entry is refused by name.